The image-processing code still depends on the Windows DIB wrapper. The picture builder takes the DIB object itself, and the DIB source file also carries portable resolution and row-stride arithmetic. Decoding, census, median cut and remapping should work on a plain view of pixel memory, so they can be built and tested without the Windows bitmap class. The DIB file should keep only DIB-specific code.

Today the DIB source file holds three portable helpers: DPI to pixels-per-metre conversion, the reverse, and the 4-byte-aligned stride for 24-bit rows. It also holds a saturating truncation that clamps NaN and out-of-range doubles. None of this needs GDI. I move it out to platform-neutral code so that code which only computes sizes does not pull in the DIB class. Whatever code includes these now must find them in the new place, and the cmath, cstring and limits includes can go. I need to check the rest of this file still compiles without them.

Callers now hold an ImageView instead of a dib24 reference, so PictureBuilder stores the view by value. To keep creation sites short, I give dib24 a make that creates the bitmap and hands back view(). create returns bool, and make ignores that result. I still need to check what view() returns after a failed create, probably an empty view that callers can test. Tests should pin the stride for widths whose 3×width is and is not a multiple of 4. They should also pin the rounding and saturation of both resolution conversions.